Applying the monitor mirror settings to several selected switches skips every switch whose port count differs from the shown one. That is too strict. A port is the same port on every model, so a larger switch should still get the settings, keeping its own marks on the ports past those shown. Only a switch that lacks a port the settings actually name should be left out, and it should be told which port it lacks.

Today EventOnApplyClick takes the target device's port count. Inside the SendOwn callback it leaves out any selected switch whose GetPortNum differs, with kLeftOtherPortCount. The record it builds is the shown destinations and source marks. The source bits of ports without a row come from each switch's own read settings, through own.sourceRx and own.sourceTx masked by ~listed. Because of that merge, a larger switch already keeps its marks on the ports beyond those shown. The count check is therefore the only thing that shuts a larger switch out. It also shuts out a smaller switch even when the block names no port it lacks, and it never says what is missing.

I'll drop the count check and collect the ports the block actually names. Those are destinationRx and destinationTx as single ports, plus every bit in sourceRx | sourceTx as a mask, gathered in the shared named-ports helper the trunk, mirror2 and PoE pages use too. A switch then gets nothing only when LackedBy reports a port, and the leave-out reason is that text. A switch whose settings were not read still gets nothing, since SendOwn needs its own property. The comment above the function needs the same update.

Tests should pin down four cases:
- A larger switch gets the shown marks and keeps its own marks beyond them.
- A smaller switch lacking a named destination or source port is left out with a reason naming that port.
- A smaller switch lacking only unnamed ports still gets the settings.
- An unread switch is skipped.